After a successful refresh, the channel's counters are rebuilt in a separate step after the new items are stored. If the process ends, or the rebuild fails, between the two, the counters lag behind the items until the statistics job catches up. Callers need a way to have their own statements run together with a refresh's items, so that both commit or neither does.

Today cUpdateJob::Run calls UpdateFromFeed with the attempt's log statement. Only when the result is Stored does it call RecomputeChannelStatistics, which runs in a transaction of its own. A failure there is only logged at debug level, so ChannelStat and the CategoryStat flags can trail the Node rows. Rather than keep a second transaction, I'll let UpdateFromFeed take a second list of statements. It passes the list through StoreRefresh into cRefreshStore, which compiles the list with the other batches up front and runs it last in Run, after SaveAll, inside the InTransaction that stores the items. The existing withAttempt parameter doesn't fit: it commits before the fetch as bookkeeping, and the counters have to be computed after the items exist. ChannelStatisticsStatements leaves the anonymous namespace so the job can hand it over, and the job drops its own post-store step and the EngineLog include.

The important edge is failure. A statement in the list that throws must roll back the items too, and the refresh must report Failed and record the reason in ChannelFetch. The test should therefore show two things. First, a count statement given with the items sees the new rows: Total becomes 2. Second, an insert that collides with the channel's own ID leaves Node at its old count and records a FailureReason beginning with "not stored:" and mentioning UNIQUE. The existing UpdateJob test about counters cut off before their rebuild now describes a store made without the statements, so its comment needs updating.